A block of statements that would expand into a very large number of gates is executed in full before any limit applies. That wastes time and memory. Such a block should be rejected at entry with an out-of-range error that points at the offending place in the source.

Today ExecuteBlock goes straight to work. When the block declares nothing it hands the statements to ExecuteStatements; otherwise it opens a block scope with a ScopeGuard and then runs them. Nothing checks how much gate work the statements imply before execution starts. A block whose expansion is huge, for example from nested repetition, only stops when some later limit or the interrupt check fires. I want the check at block entry. It should estimate the expanded gate count of block.statements against the context's budget and, if that is exceeded, return Fail with code::kNumberOutOfRange at the source span the estimate reports.

Putting the check first covers both paths, the empty-scope shortcut and the scoped one, and it means no scope is pushed for a block that is about to be rejected. The budgeting logic probably lives in the expanded_gate_count header, so the executor only consumes an optional span. The lexer callers now take the budget from RefreshProgramByteBudget instead of ProgramByteBudget, which suggests the limits are re-read per run; that path still needs a look. Tests should pin down three things: an over-budget block fails with kNumberOutOfRange at the right span, a block just under the budget runs normally, and an empty block is unaffected.